Trace lines from a script's HTTP request are formatted in full every time, even when tracing is off, which wastes work on each request. They should follow the same rules as the interpreter's own trace lines, and nothing should be formatted while tracing is off.

Right now `COruHttp::Trace` converts its UTF-8 format to the game's encoding with `EngineText`. It measures and fills a buffer with `vsnprintf` and passes the finished line to `TraceHttp`. That calls `Trace(0, "%s", ...)`, and only there are `debugMode`, `traceLevel` and `m_debugChannel` checked. So the formatting is wasted whenever tracing is disabled. It also repeats a job that `ComposeMessage` probably already does for the interpreter's own traces: an engine-text format with arguments in the game's encoding.

I'll split `CMainScript::Trace` into a variadic front that only sets up the `va_list`, and a `va_list` body, `TraceList`. The body checks the gates first and only then composes the message. `TraceHttp` then takes the format and `va_list` on the host interface and forwards them to `TraceList`. `COruHttp::Trace` just hands its arguments over. The interface header needs `<cstdarg>` and a new signature in both the declaration and the override.

The `va_list` is read at most once, by `ComposeMessage`. The early returns leave it untouched, and `va_end` stays with whoever called `va_start`.

A test should check two things. With tracing on, an HTTP trace line comes out indented and encoded like the other trace lines. With `debugMode` at 0, or at 2 with no channel, nothing is printed.